At quit, the now-playing artwork PNG is written on the same shared background pool as reads and decoding. A quit can cut the write off, or the write can sit behind held reads. Writes to disk should be waited for at quit, and reads let go.

Today MprisService::saveArtwork hands the PNG save to BackgroundQueue::run, the shared thread pool that also carries reads and decoding. Once it has saved, it posts back to the main loop, where it checks the service pointer and the artwork key. A quit has no way to tell this file write from a throwaway read. The caches have the same problem: the JSON cache, the image cache clean-up and the image cache pictures. So the artwork save moves to BackgroundQueue::write. That call takes a description, here "now-playing artwork" plus the path, which a quit that runs out of time can log to say what it cut.

The main-loop check and the key comparison stay as they are. BackgroundQueue now has its own header, which the file now includes directly. The new quit test covers the caches while every read thread is held. It is probably worth pinning down the artwork save the same way: it should finish while reads are blocked.